The data-set checks keep their own copies of things the game and the shared test helpers already define: the font character set, the screen layout positions, a colour type with its pixel reader, and a hand-written imitation of how the text box wraps tutorial text. Those copies can drift from the real game, so a tutorial could pass the "fits without scrolling" check and still scroll on screen. The checks should use the shared helpers and the game's real wrapping. Then they judge the data against what the player actually sees, and there is one place to update when the layout or charset changes.

Today the data-set test file stands on its own. It defines a `charset` string, seventeen layout constants (screen size, grid origin, tile gap, text box rectangle, top-row label positions, high-score rows), an `Rgb` struct with equality, ordering, `isMagenta` and `luminance`, and a `readSurfacePixel` that decodes 1-, 2-, 3- and 4-byte surfaces. It also has `wrapLikeTheTextBox`, which cuts text at single spaces, treats a lone "/" as a line break and fills lines greedily by glyph width. The fixture runs `SDL_Init` and `SDL_Quit` itself for the whole suite.

The shared test support now has most of this. It has `Colour` with equality (I am adding `operator<` so colours can sit in `std::set` and serve as `std::map` keys as before), `gameCharset` taken from `GameState::fontCharset`, a `layout` namespace with the same positions, and `rawPixel` and `surfacePixel` for a surface the caller has locked. So I drop the local copies, add `using namespace layout`, and turn `isMagenta` and `luminance` into small free functions over `Colour`. `toPicture` then reads through `surfacePixel`, and the magenta-key test reads through `rawPixel`. The real risk is the wrapping copy. If `TextBox` changes how it splits or breaks lines, the copy keeps agreeing with itself, and the tutorial-fit check turns into a check of my own guess.

For the tutorial check I build a real `GraphicsSystem` at the layout's screen size, 16-bit and windowed. I point it at the build's graphics folder, create the black font with `gameCharset` under an arbitrary id, and construct a `TextBox` over the layout's text box rectangle. I pass -1 for its last two arguments, probably meaning no scroll arrows. Then `getLines().size()` must not exceed `textBoxHeight / h`. I could have kept the copy and added a test that it matches `TextBox`, but then the same logic lives in two places. Asking the component the screen actually uses is simpler and cannot drift. I first assert that `getFontWidth` equals the glyph width I read from the picture. That way a font mismatch shows up as its own failure and not as a confusing line count.

Because a `GraphicsSystem` and real SDL surfaces now live inside a test, the fixture derives from `SandboxTest`, which tears down the event manager and media library afterwards. It calls `openScreen()` in `SetUp`, which probably gives the picture loading and display-format conversions a video surface to work against. The per-suite `SDL_Init`/`SDL_Quit` goes away. I still need to confirm that `SandboxTest`'s temporary working folder does not disturb the absolute `graphicsDir` and `dataDir` paths built from `ZANDOREL_BUILD_DIR`.

On edge cases: the old wrap copy put a too-wide word on a line of its own. The real box may handle that differently, so I keep the separate check that reports any word wider than the box. The check for double spaces also stays. In the key test I now mask both the raw pixel and the key with `~Amask` for every depth. Before, the 2-byte path compared the raw pixel against a masked key. With no alpha mask on a 16-bit screen, masking changes nothing there.

The test should pin down that every shipped tutorial, wrapped by the real `TextBox` with the real black font, fits in the box's visible lines. It should also check that the font width used by the game matches the width measured from the picture. The other checks keep their meaning, now written against `Colour`, `gameCharset` and the shared layout.